The vacancy analysis can only rebuild the whole per-unit map for a month, writing one row per unit into the work table. There is no way to ask for the month's vacancy as a single number: the total of unit-days that stood empty across all units. Other features need that figure, probably the uploads to a group of estates, and they must not have to rebuild or read back the work table to get it. The figure has to come from exactly the same check-ins, check-outs and unit list that the map uses, so the two never disagree.

Right now `build` does everything inline. It works out the month's last day, reads check-in days from `client_into.startdate` and check-out days from `tf.tfdate` into a hash of `UnitEvents`, then walks `baseinfo where flag = 4 order by id` through a `RowCursor` into a local list of units (id, office from `expand30`, code). Only after that does it write the work table. The list has to be filled before any write, because the server streams rows on the same connection. `vacantDays` already gives one unit's vacant days as a bitset for a month. What's missing is a path that stops at counting and does no writing.

I'll pull the reading into a helper in an anonymous namespace, `readMonth`, and have both `build` and the new `vacantUnitDays` call it. That keeps the tables, the `flag = 4` filter and the read-everything-first rule in one place. The `Unit` struct has to move out of `build` into the same namespace so that both functions can use it. I could have let `vacantUnitDays` call `build` and then sum the table, but that empties and rewrites `tmp_xzt` as a side effect and costs a transaction. A second, hand-copied reading loop would drift away from `build` over time.

For each unit, the count looks up its events with `events.value(unit.id)`. A unit with no rows gets default-constructed empty lists, and `vacantDays` decides what that means. I count only bits 1 through `last.day()`, because `Days` is a 32-bit set and positions beyond the month's length, or bit 0, must not add to the total. Failures go back as `Result<int>::failure(db.lastError())`. `build` keeps its own prefixed message, `failed + db.lastError()`, and its behaviour stays as it was. The header needs a declaration with a short comment.

A test should seed a few units with check-ins and check-outs over a month and compare `vacantUnitDays` against the sum of `vacantDays` counts over each unit's actual days. It should cover a 28- or 30-day month, so that days past the end are not counted, and a unit with no events at all. A second test should check that a read failure comes back as a failure rather than zero, and that the work table is left untouched.